Today a job whose input has no physical meaning is not reliably refused. An infinite or huge wavelength, an angle of incidence at or past 90 degrees, a zero or infinite period, a zero refractive index, or an index table row with a negative n or k can pass, or fail late with an unclear message. Worse, the result files are prepared early: a job that is refused afterwards may already have deleted the old per-order and summary files. Each such value should be refused with its own message and status, before any result file is created or deleted, even when the output code asks for deletion.

Right now OUT_INIT runs while the output-control file is being read. The ResultFiles.PreparedBeforeTheRun test depends on that order. It puts "x" on line 15 of the output-control file, so the run stops with status 59 just after the files are prepared. It then checks three things: that the old resm01.re and .rta are deleted or kept according to the code and iter; that a first scan run (iter -1) turns the sign of a per-order code; and that without lfout nothing is touched. I want preparation to happen only after the whole job has been read and checked. That means a separate prepare_result_files step, declared next to setup_run. With that order, a bad line 15 is refused before OUT_INIT, so the test would no longer reach the code it is meant to check.

So the test needs another way to stop after preparation but before any result is written. I could break some later input value, but every input check now runs before preparation, so any of those would also stop the run too early. What remains is a failure that only the physics can detect. If I set the period on stack line 1 to 10.0, a period of 10 um, then every retained order propagates and the interface pass ends the run with status 705. I compare against e2e::code(705), because that helper probably maps the internal code to the process status the way the harness expects. I put the edit in a small all_propagate lambda so that all three blocks share it.

Everything else in the test stays as it is. The expected deletions per iout and iter stay the same. In the res12.txt case, iout "6" still leaves "old line" alone. In the case without lfout, the -1 code still leaves resm01.re in place. Only the expected status changes from 59 to 705. The comment at the top has to explain the new path: the files are prepared once the job has been read, and each run then ends in the interface pass.

Other things change along with this. read_outer_medium takes a medium name, so index errors can say whether they come from the superstrate or the substrate. length_in_range covers the wavelength and the period, including values like 1e200 whose wave number's square would underflow. The index-table reader refuses rows without meaning with -4, and its buffer grows instead of stopping at 1056 rows. A separate input-check test should confirm that each refused value gives its own message and status, and that the result files are neither created nor deleted.